The pattern window used in the end-to-end tests must become one window per monitor. A window manager such as Wine 10 may fit a window to a single monitor, so a single window cannot cover the whole area. After that, the AboveAnEarlierTopmostWindow test no longer compiles, because it raises the pattern to topmost through a single hwnd() handle that no longer exists. The test must make every pattern window topmost before starting the screensaver, so it still checks display order over the whole desktop.

Today the test calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE on desktop.hwnd(), then pumps messages and launches ScrProcess with /S. PatternWindow now keeps a vector of gloam::unique_hwnd, one window per monitor that the area meets, and exposes it through windows(). The accessor for the single handle is gone. If I made only the first window topmost, the test would pass or fail depending on which monitor the display shows up on, and it would no longer mean "above an earlier topmost window" everywhere.

So I loop over desktop.windows() and apply the same SetWindowPos flags to each window's get(). The window flags stay as they were, so nothing is activated, moved or resized. PumpMessages still runs once, after the loop. Any other tests that call hwnd() probably need the same treatment and are worth a look. The test's assertion is unchanged: the display window must still appear above every topmost pattern window.